Every start-up reads the local time of day to stamp the banner. It does this even when the banner is not shown, and the first local-time reading loads the zone file. Runs without a banner, such as the plugin and Prometheus forms, should never read the clock. In those runs the banner line and start time should stay empty.

Today ReadCommandLine takes the time of day as a ready-made string. The two callers that read the clock, RunProgram and RunSetupCheck, compute LocalTimeOfDay() before the call, while the tests and the fuzzer pass fixed strings. The function then stamps startTime and bannerLine before it has parsed anything, even before the empty-args error. So the clock is read on every run, including ones where showBanner ends up false because of the parameters or a whole-document callerMode. I will pass a function pointer instead and call it only after showBanner is known, and only when it is true. I prefer this to adding a lazily cached clock elsewhere because the decision belongs right where showBanner is computed. A captureless lambda still converts to the pointer, so the fuzzer can keep a fixed time.

On the missing-argument path, the banner line is no longer set, so that test's expectation of a stamped banner must go. The RunSettings and header comments need to say the fields are empty when the banner is hidden. Tests should count clock readings: exactly one for a banner-showing run such as "PROD #" with kZephanor, and none for a plain "PROD" run, whose bannerLine should stay empty.